The edit panel's widgets still carry opaque numbered names such as Text1, Text2, Text3, Label5, Frame1, Label17 and HScroll2. Readers of the code and tests cannot tell what each control is without hunting for comments. The controls should carry descriptive names so the code reads clearly.

In frmMain::Clear the code empties the file-name, title and sample boxes by looping over e.Text1, e.Text2 and e.Text3. It then hides a set of widgets that includes e.Label5, the "Enter Wt:" label. Only the comments in the edit panel's declarations say what these are. I am renaming the members in that declaration: fileNameBox, titleBox, sampleBox, weightLabel, modelFrame, coarseBinLabel and coarseBinSpinner. I keep the old name inside each comment so anyone who knows the old names can still map them. This is a pure rename. Behaviour must not change: the same boxes are emptied in the same order, so their change handlers fire as before, and the same widgets are hidden.

Every use has to follow the rename. That means the Clear loops and the EditView and MainFiles tests. There are probably other places too, such as where the panel's widgets are built and connected, and those still need a look. Once weightLabel is in the hide list, the line gets too long, so I wrap it. The existing tests already cover the behaviour, for example the one that checks weightLabel is hidden under opNon and the round trips through the title and sample boxes. If they still compile and pass, the rename has worked.